Each function or constructor that takes arguments spells out every parameter several times. The parameter table holds the default as Python text ("0", "1.0", "None"). The body checks each argument for null and converts it by hand. The native default sits in the C struct, and the docstring repeats the whole signature by hand. These copies can drift apart without anyone noticing. I want each parameter declared once, with its type and its default. That one declaration should drive the conversion, its error messages, the omitted-argument value, the annotation and the text signature.

Today a `Param` carries a name, an optional `default_text` string and an optional annotation. `Signature` counts the leading parameters whose `default_text` is null as required. Parsing only gathers borrowed pointers, with null for an omitted argument. The FunctionMetrics constructor therefore does its own work after parsing: it tests `a[0]`, calls `to_uint64`, tests `a[1]`, calls `to_uint32`, and so on. Its defaults live in three places: the text in `new_params`, the member initialisers of `CFunctionMetrics`, and the hand-written `Py_tp_doc` line. `create_function_metrics` repeats the pattern with a local `int_arg` helper. Nothing ties these copies together, so a changed default in the struct would leave the signature text and the docstring stating the old one.

The fix is to let the declaration carry the conversion kind as well as the default. The default then needs to be a value, not text. A `Default` with a kind (required, text, integer, real, boolean, none) and a union payload can still be built in a constexpr context. It keeps the old text form, so plain `Param` tables keep working through a constructor that takes `default_text`. `Param::required()` replaces the null check. For rendering, integers go through `%lld`. Reals go through `PyFloat_FromDouble` and `PyObject_Repr`, so `0.1` stays "0.1" and `2.0` stays "2.0" rather than some printf rounding. Booleans render as True/False and none as None. A `text_signature` function builds "(a, b=1)", or "($self, a, b=1)" when asked for self, so the type docstring can probably derive its signature line instead of hand-writing it.

For the typed side I want a `Convert<C>` trait per kind, each giving the stored type, the default's type, the annotation, `convert` and `fallback`. Native integers reuse the `to_signed`/`to_unsigned` messages with a C type name. `int` and a separate `Int32` tag both store `int32_t` but report "int" and "int32_t" respectively. `PyObject*` allows only a None default, which `NoneDefault` enforces at compile time. `PyInt` keeps the `int_param` validation the compilegate function relied on. It stores an `IntValue` that holds the native default lazily, so an omitted argument costs no allocation, and it converts to a native width later via `as<K>`. `TypedSignature<C...>` owns its `Param` array and points the base at it. That is why copying must be deleted, and why a second constructor takes another signature plus a new name by copying the array elementwise. I choose this over variadic conversion calls at each site because the declaration then really is the single source.

On edge cases, the fast path must keep the arity check against `required` and the parameter count, then fill nulls for missing trailing arguments. The count is a compile-time constant there, so that loop should unroll. Keyword calls still go through `parse_args_slow`, and `tp_new` goes through `parse_tuple_args`. Conversion runs in declaration order and stops at the first failure, as the old chained `||` did. `last_compiled` still needs its extra None-or-negative handling after parsing, since the typed layer only hands back the object.

Elsewhere, the metrics constructor and `create_function_metrics` move to typed signatures, with defaults read from a constexpr `CFunctionMetrics`. `set_field` can call `Convert<T>::convert` so property writes convert the way the constructor does. The hand-written docstring signature should go, which probably needs matching support in types.hpp.

Tests should pin down the rendered `__text_signature__`, including float defaults like `1.0`, and the annotations `int`/`float` on `create_function_metrics`. They should check that omitted arguments yield the struct defaults, and that keyword and positional calls agree. They should confirm that the error messages for negative or oversized counts are unchanged, that an oversized `compile_count` passed through `IntValue::as<uint32_t>` still raises, and that property assignment rejects what the constructor rejects.